Every workstation in an office running kuvero-start --install downloads the same large canton setup from the server on its own. When the administrator names a shared folder, the workstations should take the setup from there. The terminal should then say that the setup is copied from the share, or that another workstation is still loading it. It should not claim a download.

StepText turns each SetupStep into the German line that kuvero-start --install prints, with the canton code and the file name filled in. The setup road is gaining two new steps. In ShareWait, this workstation waits while another one downloads the setup into the office's share. In ShareCopy, the setup is copied from the share into the private cache. Without matching cases in the switch these steps would have no text, so the user would see nothing useful. The road reports them through steps.onStep, just as it does for Download.

I am adding two cases in the same style as the others: a translator comment, a //% source text and a qtTrId id under install.step. ShareWait uses only the canton. ShareCopy uses the canton and the file name, the same way Download does. The test for a second workstation checks for the exact line "ZH: TAXNZH26setup.exe wird aus der Ablage kopiert". It also checks that "wird heruntergeladen" does not appear, so the wording has to match exactly. The translation files probably need the new ids as well, and that still needs a look.